In the Korean edition, the host shell still shows its own texts in English, and so do the other modules. The toolbar tool tips are an example, such as "Configuration" and "Padrix". Every text the shell owns should follow the program's UI language, including the tool tips. Each string the shell defines should exist in both English and Korean, so that Korean users never see a stray English label.

The shell's tool tips, read through GetShortHelp on the tools found by ID_TOOL_CONFIG and ID_TOOL_PADRIX, probably come from fixed English text today. The shell's other own texts likely do too. The language switch is SetUiLanguage with UiLanguage::English and UiLanguage::Korean, and it lives in the platform strings layer. The shell should look its texts up in a per-module table keyed by the current language. The text should be chosen when the toolbar is built, so a restarted frame picks up a language change. This is the same pattern Pelmora, Glyphor and the platform layer are adopting, so the shell uses its module table, ModuleStringTable, through common/ResString.h. Hard-coding Korean strings at the call sites would break the English edition and leave no single place to check.

The tests should cover the behaviour per language. For each case I set the language, Start the shell, and compare both tool tips with the expected English or Korean text ("환경 설정", "단축키"). Then I Stop. A small guard restores English at scope exit, so a failed assertion does not leak Korean into later tests. A second test runs tablecheck::ExpectBothLanguages over the module table, so any string added later without a Korean entry fails right away instead of surfacing in the field.